Pressing a key during the splash screen is supposed to hide the splash, show the main window and let the splash timer run on to its end. Instead, the key press ends the splash early. Hiding the splash takes focus away from it, and that loss of focus is treated like the user switching away. Only a real switch away while the splash is showing should end it.

Today `frmSplash::event` sets `m_wasActive` on `WindowActivate`. On a `WindowDeactivate` it calls `EndSplash()` whenever `m_wasActive` is set. `keyPressEvent` hides the splash and shows and raises `m_main`. The comment there says the timer is meant to keep running, and that when it ends there is simply nothing left to hide. But hiding the active window, and raising the main window, probably sends a deactivate to the splash. At that moment `m_wasActive` is still true, so `EndSplash()` fires right away and the timer's purpose is lost.

I guard this in two places. In `keyPressEvent` I clear `m_wasActive` before `hide()`, so the deactivate that follows is not taken as the user leaving. In `event` I also require `isVisible()`, so that any deactivate arriving while the splash is hidden is ignored, whatever the flag says. Neither guard alone covers every ordering of events, so I use both. `mousePressEvent` still calls `EndSplash()` directly and needs no change. A test should press a key, check that no early `EndSplash` happens, and check that the timer still ends the splash normally. A separate case should confirm that deactivating the visible splash still ends it.